The output sample rate can't be picked on its own today. It simply follows the quality setting. Users want to choose a rate such as 48 kHz in the output options and have it take effect at once. Songs must keep playing at the right speed, the mix must not stop, and the choice must be remembered at the next start.

Right now the output setup can switch the phones route and the period live without starving the mix, but the rate follows quality. So I need the setup passed to configureOutput to carry a rate, where 0 means "as quality". The engine has to reopen the device at that rate and resample the channels so playback speed doesn't change. outputStatus must report the real rate. The options page needs a rate choice whose default shows "As Quality", applies at once like phones and period, and is saved in the engine output settings.

The engine test should pin down three things. First, a switch to 48000 is reported by outputStatus. Second, the channel advances about 0.3 s of its own bytes over 300 ms of wall time, with a loose tolerance because sleeps are imprecise. Third, setting the rate back to 0 returns 44100. starvedFrames must stay zero throughout. The options test must check that a third applied setup carries 48000 and that the value survives a restart.